The sound device is installed as process-wide global state before a main window is created, and the benchmark has to remember to uninstall it afterwards. Each window should instead receive its sound device directly when it is constructed. Then the window-until-first-paint benchmark stays self-contained and leaves no global state behind between iterations.

Right now the first-paint benchmark builds a silent FluidSynthDevice, passes it to corvane::installSoundDevice, and then constructs MainWindow with no arguments. The window picks the device up through soundDevice(). Every iteration has to call installSoundDevice(nullptr) again so the global doesn't keep the device alive after device.reset(). MainWindow already takes a WindowServices, so I'm giving WindowServices a sound member. The constructor reads sound_ from services_.sound, passes it to Player, and calls reportStatus only when sound_ is non-null. That makes a window with no device a supported case rather than a crash.

In the benchmark I fill services.sound before ResumeTiming and move services into MainWindow. The device is still created in the untimed section, so timing should stay comparable. The install and uninstall calls simply go away. The close-window benchmark needs the same rewrite. The other benchmark checks, driverName before paint and waitUntilReady after window.reset(), stay as they are. A test should pin down that the window uses the device from its services, and that a window with no sound device still constructs without error.